The program session talks to its view and to other program threads by building raw heap event objects: WmlEvent with numeric WML_* codes, ViewCreateEvent, ReconnectEvent and similar. It sets a text field by hand and then posts the object. Because of this, the session code depends on the view headers. The meaning of each message lives in loose integer arguments and in who owns the pointer. We want every message between session, view and program threads to be a typed, self-describing value, so that the session layer no longer reaches into view internals.

Right now handle_kinit allocates a ViewCreateEvent for the main and content windows and an optional parent. It sets its text to the program name, falling back to the title, and posts it. It then posts a WmlEvent(WML_VIEW_CURSOR, cursor_kind). When the host version check fails, it builds a WmlEvent(WML_WARNING, 40446) and stuffs the formatted message into its text. handle_reconnect posts a ReconnectEvent carrying the host pid and a bare int socket to the old program. Every site also has to know the event class, the WmlEvent sites have to know the numeric code, and the sites that carry text have to remember to fill it before posting. That is why this file includes session/view/program_view.h and window_operations.h.

I'll replace each post with post_to_view or post_to_program taking a small struct from to_view or to_program. Here that means CreateWindows, Cursor, Warning and Reconnect. The text goes into the struct at construction, so it can't be forgotten. The released socket gets wrapped in OfferedSocket so ownership of the descriptor is explicit rather than a plain int. Probably the receiver then closes it if unused. I'm choosing typed payloads rather than keeping WmlEvent with named helper functions, because the helpers would still leak view headers and integer codes. The view includes then go away in favour of session/program/window_map.h and session/window_registry.h. The other session files (title, frame, text screen, beep, hide, input handlers) get the same treatment.

Behaviour must stay identical. The parent handle is still 0 when there is no parent thread, and the fallback from program name to title still applies. A test should check that kinit yields a CreateWindows then a Cursor exactly once, guarded by windows_created. It should check that the warning carries the substituted program name. It should also check that a reconnect delivers the same socket and pid to the old program.